Code that shows the hourglass, such as user creation, reaches straight into the Qt application cursor and into global busy helpers. Tests then cannot watch or silence the pointer, and the frame cannot stand in for it. The busy state, the busy pointer and the question "is the pointer already showing?" should all go through one replaceable busy signal. A plain cursor-only fallback should be available when no frame exists.

Today the free SetBusyState takes an optional BusyIndicator. If there is one, it forwards the state and percent to it. If not, it falls back to SetBusyPointer(state != 0). SetBusyPointer itself checks the override cursor inline to see whether a WaitCursor is already showing. Callers like the BusyPointer guard in user creation repeat that QApplication::overrideCursor check by hand, because nothing exposes it. The interface is moving to BusySignal, which also carries SetBusyPointer and BusyPointerShown, so callers hold a BusySignal pointer from session.frame.busy instead of a global.

In this file I pull the cursor check out into a free BusyPointerShown and have SetBusyPointer use it. I replace the nullable-indicator SetBusyState with a BusyCursor implementation. Its SetBusyState ignores percent and maps any non-zero state to the pointer. The other two methods call the global helpers with :: qualification, so they don't recurse into the members of the same name. Release behaviour is unchanged: turning busy off still strips every hourglass. Callers of the old SetBusyState(indicator, …) need a look. A test should check that BusyCursor shows and hides the WaitCursor and that BusyPointerShown reports it correctly.